Paced playback of a recording sends data in tiny dribbles. Once the stream is caught up with its pace clock, it goes out a byte or a few bytes at a time, as soon as each one is allowed. That means many tiny writes and wakeups for no benefit. The stream should still keep to its pace, but it should send data in chunks of a sensible size.

Right now paceAllowance works out how many bytes the clock allows: clockBase_ plus (elapsed + leadSeconds_) times bytesPerSecond_. It returns as soon as that allowance is at least offset + 1, giving min(room, wanted). If the allowance is short, it sleeps until exactly one more byte is due, capped at kLongestPaceWait. So a stream that keeps up with its clock wakes once per byte's worth of time and hands back only a byte or two. The cause is that the threshold is one byte.

I'd rather raise the threshold than add batching in the caller. The threshold becomes a grain of 16 KiB, or `wanted` when the caller asks for less. Return only when room covers that piece, and otherwise sleep for (piece − room) / bytesPerSecond_. The sleep is still capped at kLongestPaceWait so a stop is noticed quickly. Capping the piece at `wanted` matters, because a small tail read must not wait for a full grain it will never use. Room can be negative when the offset is ahead of the clock, and then the wait formula still works. When room exceeds the grain, the return stays min(room, wanted) as before, so reads up to the whole wanted size are still allowed. A test should check that a caught-up stream waits until about 16 KiB or `wanted` is due, that a small `wanted` returns without waiting for a full grain, and that each single sleep never exceeds kLongestPaceWait.